SOAP timestamps should follow the time service's clock, not only the local machine's. When the service answers with a Unix epoch, seconds with a fractional part, that value should be used and rendered as UTC with milliseconds. When the service is down, answers with something that is not a time (such as an error page sent with a 200 status), or never answers, the program must quietly fall back to its own clock. That wait must be bounded by a time-out, so a hung service cannot stall message building. The behaviour needs a test that runs offline.

Today this test file checks how `XSDTime` renders a `TDateTime` in any local zone, and it uses `UnixToDateTime` and `NowUTC`. Nothing here yet covers where a message's time comes from. I want that time to come from a time service reached over HTTP, with the local clock as a fallback. So the SOAP side needs a way to ask the service for the time, a parser for its reply, and a way to swap out the transport so tests can drive it without a real network. I still need to check how the existing SOAP header code gets its timestamp. It probably calls the local clock directly, and that call has to go through the new path.

I am making the transport a replaceable callable. It takes the time-out and returns an optional `TDateTime`. The alternative the code suggests is to hard-wire the HTTP client inside the time function and point it at a configurable host. But then a test would need a real client stack, and error paths like a hung peer would be hard to reach. With a callable, the fallback rule lives in one place: take the value if present, otherwise use `NowUTC`. The time-out is part of the signature, so whoever calls the transport decides the bound and the transport just honours it.

For the test I want a real socket exchange rather than a lambda that returns a fixed value. Otherwise the time-out handling and the parser never see real input. A small loopback server on an ephemeral port gives me that. It reads up to the end of the headers, then either writes one HTTP/1.1 response with Content-Length and Connection: close, or keeps the connection open and says nothing. I use curl as the client, with -s -f and --max-time taken from the time-out in seconds. Its stdout goes to the parser. The test skips when curl is missing.

There are a few edge cases to pin down. The reply "1705312800.123\n" has a trailing newline and a fractional part. It must come out as "2024-01-15T10:00:00.123Z", so the parser has to trim whitespace and keep the milliseconds. The HTML body "<html>503 Service Unavailable</html>" is sent with a 200 status, so curl -f will not catch it. The parser itself must reject anything that is not a number, and the result must then be within 10 seconds of the local clock. The silent case checks that the whole call returns in under 5 seconds. That can only pass if the time-out the time function hands to the transport is well below that.

The stub must not leave the suite hanging. Its accept waits at most 10 seconds through poll. In silent mode it sleeps in 100 ms steps, up to 100 of them, and checks an atomic stop flag that the destructor sets before joining. So once curl gives up and the scope ends, the thread exits quickly. If binding fails, the constructor throws instead of giving a bad URL. The URL joins 127.0.0.1, the port and the service path constant, so the test and the real client agree on the path.

Finally, a scope guard resets the source to null when the test ends, even if a check fails. This keeps the stub's source from leaking into other tests. It also means null has to restore the default transport. I still need to make sure the production setter treats null that way.